Several source files each keep their own private copy of a small "trim blanks" helper. The copies differ quietly: most strip only spaces, but the land-cover height reader also strips tabs. One shared string utility should do this everywhere, so behaviour stays consistent and easy to check, and no file's parsing changes.

In this file `ParseLandHeightText` splits each of up to 15 lines at the first comma. It trims the height part and the density part with a local `TrimBlanks` that strips both spaces and tabs. A field is applied only when it is non-empty after trimming: the height goes to `gClutterHeight[i]`, and the density divided by 100 goes to `gClutterCoef[i]`. The other copies of the helper, in the platform, startup, network and BIL-header code, strip only spaces. So a plain space-only trim is the wrong replacement here. I use the shared character-set variant with " \t" to keep tabs trimmed.

The tab set matters most for the emptiness test. If a field holding only tabs stopped trimming to empty, it would reach `vb::Val`. That would probably overwrite the class default with 0 instead of leaving it alone. So I pass the set explicitly rather than relying on the default trim. I still need to confirm the header declares that variant taking a `string_view` and a set and returning `std::string`.

A test should pin down four things. Space- and tab-padded fields parse to the right height and coefficient. A line without a comma leaves the density untouched. A tab-only field leaves the default unchanged. Lines past the fifteenth are ignored.